Scrubbing through an HLS stream can crash the whole program. With GStreamer 1.22 the HLS client hits an assertion and aborts if a new flushing seek reaches it while it is still settling the previous one, and fast scrubbing or a rate change right after a seek does exactly that. The player should stay up however quickly seeks and rate changes arrive, and the last one asked for should take effect. Also, a seek the pipeline refuses currently leaves the player waiting forever. It should report the failure so playback state does not hang.

Today `seek` builds a flushing seek event and sends it straight away. It records the event's seqnum in `m_userSeekSeqnum` and sets `m_userSeekInFlight`. `setRate` queries the current position and sends its own flushing accurate seek there, remembering its seqnum in `m_rateSeekSeqnum`. When the pipeline settles, the message handler reports `backendSeekDone` if a user seek is in flight and the settling message's seqnum is not the rate seek's. Nothing limits how many flushing seeks reach the pipeline at once. The return value of `gst_element_send_event` is also ignored, so a refused seek never settles and never gets reported.

The crash comes from overlap. Each scrub step or rate change pushes a flush into the HLS client before the previous one has finished. So I want exactly one flushing seek in flight at a time, plus a single waiting slot that a newer request overwrites. Seqnums stop being useful for this: a waiting seek has no event yet. I'll describe a seek as a small record instead: whether it is a user seek, an optional target in seconds, the flags, and the rate. `m_seekInFlight` and `m_seekWaiting` hold these records. I prefer this to a debounce timer because the first seek goes out immediately and only the intermediates collapse. A timer would add latency to every seek and still couldn't guarantee the previous one had settled.

Both `seek` and `setRate` go through one request path. It queues the seek if one is in flight and sends it otherwise. A rate change carries no position; the position is queried only when it is actually sent, so it lands where playback really is at that moment. I'll also treat a negative query result as 0. If a user seek is already waiting, `setRate` just updates that seek's rate instead of queuing a separate rate seek that would overwrite it and lose the target. If the pipeline refuses a seek, I clear the in-flight record and, for a user seek, call a new `backendSeekFailed` callback, because nothing else will ever settle it.

When the pipeline settles, I clear the in-flight record and take whatever waits. `backendSeekDone` fires only if the settled seek was a user seek and no user seek waited behind it. A superseded user seek reports nothing, which matches the interface comment that a newer seek supersedes. The report can re-enter: the listener might start a seek from inside `backendSeekDone`. So after reporting, I send the waiting seek only if nothing is in flight. If something was started and the waiting slot is empty, the taken seek goes back into the slot; if the slot is full again, it is dropped. `unload` has to reset both records.

Other code has to follow. The event interface gains `backendSeekFailed`, and the `seek` documentation now says how a seek settles. `SystemPlayer` implements the callback by finishing an issued seek as failed and recomputing time control. The fake backend gains a `seekFailed` trigger so tests can drive that path. Anything else implementing the events interface probably needs the override too, and still needs a look.

Tests through the fake backend should pin down the `SystemPlayer` side: a failed seek finishes the pending seek as unsuccessful and does not leave time control waiting. For the GStreamer backend, the points to pin are these. A burst of seeks while one is in flight results in only the last being sent after settling. A superseded user seek produces no done report. A rate change during a waiting user seek keeps the target and applies the new rate. A refused send reports failure at once.